Two things are wrong in the command-line tool. First, `info` reads each line setting and the identifier with its own request, one word at a time. On a slow or busy bus that is slow, and the values can come from different moments. The tool should fetch them together in a single exchange. Second, the raw register read prints only unsigned words. Registers that hold signed quantities, such as the module temperature, the channel trims and the power-on values, show a large positive number where a negative one is meant. Both the text and the JSON output should give the signed reading for those registers.

Today `info` loops over its rows. For each one it finds the matching setting and issues a one-register `read` at `setting->reg`. If any read fails, it returns early with the failure code. So there is one transaction per row, and the first failure stops the report after the earlier reads have already gone out. The line settings and the identifier sit in one contiguous block: station through parity, with the identifier among them. `ModuleSettings` already describes that block as `LineBlockFirst` and `LineBlockCount`, and the station scan probably reads the same span in one request.

So I would read the whole block once, before building the rows, with a single failure message that names the line settings and identifier. Then I would index it with `setting->reg - LineBlockFirst`. That relies on every `info` register lying inside the block. The register map test that checks every block register has a row helps here, but an offset outside the block would index `block` out of range. The rows themselves, and how `show` formats them, stay the same. An alternative is to keep per-register reads and merely retry them. That keeps the cost and the inconsistency, so one read is the better way.

For `readRegisters`, the code appends each word to `values` and prints `reg = v (hex)`. I want a signed reading beside each word when the register holds a signed value. The register map is the natural owner of that knowledge, so I would ask `RegisterMap::holdsSigned(reg)` rather than keep a second list here. Addresses come from the holding-register map, so the check applies only when `m_inv.inputRegisters` is false. An input register at the same number means something else.

Edge cases come from the shape of the output. In JSON I would add a parallel `signedValues` array, holding the `qint16` value for signed registers and null elsewhere, so that index i matches `values[i]`. I would add that array only when at least one register in the range is signed, which leaves existing consumers' output unchanged for unsigned ranges. In text, a signed register with a non-negative value reads the same either way, so I would append ", signed N" only when the value is negative. Building the text now has to close the parenthesis itself, after the optional part. The address computation `quint16(m_inv.reg + i)` moves into a local, because both uses need it.

Tests should pin down `holdsSigned` for the key addresses. That means temperature at 0x20, the trims from 0x1B8 to 0x1BB, and the power-on words from 0x1F4 to 0x1F7 are signed, while the station word, the identifier, CH1 output, the register just after the trims and an unmapped address are not. They should also check that the map lists every register of the line block, so that the single read in `info` is fully covered.